When a VRML world runs out of memory while it plays or while it is drawn, the std::bad_alloc escapes from the module's tick or draw and takes the whole program down. Loading has the same problem for any allocation failure the readers do not catch themselves. One oversized or runaway world should not end the session. The world that fails should be refused with a single line on stderr naming the file. It should leave the list the way a world that fails to load does, the OpenGL state should be left as it was, and the next tick should move on to another world.

Right now VrmlModule::tick calls model_->advance(seconds) with no guard, and draw pushes a matrix and calls model_->render() with no guard either. loadNextModel calls loadWorld(path) bare. A std::bad_alloc from any of these unwinds out of the module and almost certainly ends the program. During drawing it is worse: by the time render throws, the world may have pushed attributes, projection and modelview matrices and opened a glBegin, so even a caught exception would leave the stacks unbalanced.

I want one path that retires a failing world. It prints "<entry>: <why>; file refused", adding the suffix only when the text does not already contain it, because the budget's own length_error message probably carries it. It then resets model_, removes currentIndex_ from modelList_, updates count_, sets currentIndex_ to -1, and sets elapsed_ to delay_ so the next tick changes world. It also clears the colour and depth buffers. Calling the existing failed-load handling directly is tempting, but that runs inside loadNextModel. The drop has to happen in the middle of tick or draw and leave the actual switch to the next tick. For drawing I record the stack depths before glPushMatrix in a GLFrameStacks value and restore from it. That closes any open primitive and any current prototype instance, which is better than guessing how many pops to issue. On failure draw returns early and skips its own glPopMatrix, because the restore has already done that work. I catch std::length_error as well as bad_alloc, since the read budget probably reports through it. In loading I catch only bad_alloc and print its own "out of memory while reading" line, and let the existing not-loaded branch handle the rest. The new headers are iostream, new and stdexcept.

GLFrameStacks needs declaring beside setupWorldGLState and implementing elsewhere. The canvas layer gets its own bad_alloc guards around advance and draw so that a model there loses a step or a frame rather than the program. The test should use a model that throws from advance, and another that throws from render after pushing attrib, projection and modelview and opening glBegin. It should check the exact stderr line for each case. It should also check that currentModel is null, that only the good world is left listed, that the three stack depths match what they were before, and that glGetError returns no error. Finally it should check that the next tick loads the good world.